The item page's handlers are being renamed to say what they do, such as choosing a type and showing an item, instead of being named after their combo boxes. The item-list helper header is being replaced as well. The large-server timing test still calls the old handlers and includes the old header, so it no longer builds. It needs to keep proving that the 4000-row weapon list and item selection both feel instant under the new names.

The timing test has a setup step, allWeapons, that brings the item sheet to the front. It sets ComboBox1 to kClassAll and ComboBox2 to kTypeWeapon, with QSignalBlockers on both boxes. It then times items->ComboBox2Change(kTypeWeapon) and items->ComboBox3Change on a stepping index. On the page those become chooseType and showItem, and the include moves from items/ItemListBuilder.h to items/ItemList.h. I rename the operation labels to match, because they are what the timing report prints.

I also rethink the blockers. With the class box blocked, setting kClassAll reaches nothing on the page. The page is now a view that reacts to its editor, so probably its state only follows the class when the handler for ComboBox1 actually runs. I let that signal through and place the blocker on ComboBox2 only after the class is set. That way the type change still does not build the list during setup, and the list build stays inside the timed step instead of leaking into preparation.

The item-selection case still runs allWeapons and chooseType before it times showItem. The index still steps by 131 modulo itemList->count(), so it stays in range and varies across runs. I should check that connecting ComboBox1 to the class handler does not itself fill ComboBox3 in a way that skews the setup.